When the check that a profile file already holds exactly what this run would write meets a very large file, or one that keeps growing while it is read, it reads all of it, with no end and no limit on memory. The check should read no more of the file than the expected text, and still report a missing file apart from one that is not a regular file.

Today `differs` opens the path with O_NONBLOCK, uses fstat to confirm it is a regular file, then reads 64 KiB chunks until end of file and only then compares the bytes with `text`. Nothing bounds that loop. A file that is huge or still being appended to is pulled wholly into memory, and a file that never stops growing keeps the loop running forever. The loop also treats a read error the same as end of file, so a failed read ends up compared as a short file.

The answer never needs more than `text.size()` bytes. I will check `st_size` first and report "is not whole" at once when it differs. When it matches, I will read through the shared `read_at_most` with `text.size()` as the limit. That helper stops one byte past the limit, so a file that grows after fstat gives too many bytes and fails the comparison, and a failed read also counts as "not whole". For opening I will use the shared `open_regular_file`, the same helper the other profile readers move to. Its `other_kind` flag keeps the two messages apart, and it also reports a socket at the path as not a regular file where the present code says missing. A test should feed a file that keeps growing during the read and check that the bytes read stay near `text.size()`. It should also check that a file of a different size is reported as not whole.